When an update runs many parallel download streams under a low bandwidth cap, the cap is not shared fairly. Some streams take nearly all of it while others barely move. The starved ones can then be dropped as too slow even though the mirror is healthy, and downloads waiting for a free mirror slot can be left waiting for good. The update should finish within about the time the cap allows. Every stream should keep making progress, and none should be abandoned because of the user's own cap. There should also be a test that checks this timing.

Today `BandwidthLimiter::grant(wanted)` hands tokens to whichever caller asks first after a refill. With twenty streams polling on their throttle timers, the same few win again and again, and the rest keep getting zero and re-arming their timer from `msUntilAvailable()`. A stream that gets nothing for a while looks slow to the speed window, so it can be dropped for a lack of throughput that the cap caused. A second problem sits in the `Mirrors::AllBusy` path. It waits on `QNetworkAccessManager::finished`, but under a cap a reply finishes long before its download has read the data and released its slot. The last waiters may never be woken.

I plan to make the limiter keep an ordered line of waiters keyed by the caller's pointer. Only the front of the line may take a grant. Anyone refused is appended, or has their ask time refreshed, and `msUntilAvailable(who)` counts one grant per waiter ahead of them. A download that disappears must not block the line. So `forget(this)` is called on finish, on reset and in the destructor. As a safety net, front entries from other callers are dropped once they are older than `staleNs()`, which is the larger of one second and four smallest grants' worth at the current rate. `setBytesPerSecond` clears the line. I considered splitting the rate into fixed per-stream shares instead. But streams start and finish at different times, and some wait for slots, so fixed shares would waste bandwidth. Simply exempting capped streams from the speed check would hide the starvation rather than end it. I also add a `heldBack` flag so the speed window knows the cap held a stream back. For the slot wait, `Mirrors::releaseMirror` emits `slotFreed`, and waiters listen to that signal instead of the network manager.

Edge cases: the staleness sweep never removes the caller's own entry at the front. An entry for a caller that is granted is erased, so it does not linger. A reset download re-queues from scratch.

The test publishes 40 files of random bytes, 16000 each, or 40000 when `VX5_LONG_TESTS` is set. It uses 20 streams and `maxKBps` of 16. It requires that the update finishes and the installed tree matches, and that elapsed time lies between 0.85 and 2 times 40·size/16000 seconds. The lower bound proves the cap holds, and the upper bound proves no stream starves or stalls. Because the long form needs about 100 seconds, the wait in `run` grows from 60000 to 180000 ms.